When another program writes an input file while it is being split, the tool returns scans from data that no longer holds together, and it does not report it. It should detect the change and stop. A full temporary folder should give a message that names that folder and the system's reason.

The Windows platform layer can report a file's size but nothing that shows the file was rewritten. The shared header now declares stamp_file and temporary_folder, and the POSIX side already fills FileStamp from fstat's size and st_mtim. The input reader records a stamp when it attaches a named file and compares it again where the data ends. Windows needs the same two functions. I read the size with GetFileSizeEx and the last-write time with GetFileTime. The FILETIME counts in 100 ns ticks, so I split it into seconds and scale the remainder to nanoseconds. Only the stamp's own fields are compared, so the Windows epoch does not matter.

On failure, errno has to be set from GetLastError through errno_of, because the contract promises errno. temporary_folder exists only so the spill message can name the folder. It uses GetTempPathW, narrowed, and falls back to the literal "%TEMP%" when that call fails. Two things need tests. A file appended to or touched during a read should end the input with the changed-input problem. A stamp taken twice on an untouched file should compare equal.